The program cannot open the official .lzh downloads of a day's programme or results. The user has to unpack each archive by hand before the program can read the text file. The program should open these archives directly, and report clearly when an archive is missing, damaged, too large or ambiguous.

The error-number header has codes for overflow, subscript range, the race-block checks, venue codes and dates. It has none for a failure caused by reading an archive, and it has no general out-of-memory code. When the program reads archives, it will need distinct failures. A file may not be an archive at all, or an archive may be damaged. It may hold no programme or results member, its member may be too large to hold in memory, or it may match more than one member. Each of these should be its own run-time error, with its own number and Japanese text, and not folded into PathFileAccess. I am adding a block of numbers in the program's own 1000+ range, next to the existing block, plus OutOfMemory as 7, which fits the classic run-time numbering.

cBangumiFile::FileConv also needs a way to convert bytes as well as files, so the line-copy logic gets shared between the two. Tests should check that an official .lzh gives the same store as its text file. They should also check that a results archive refuses a programme request.